The engine's MIDI port code reads the real system millisecond clock. Tests that drive a virtual MIDI backend with a manual clock therefore get timestamps and scheduling that don't follow the test's time. The engine should take its time from one injectable clock. Wiring a virtual backend into the engine options should also wire in its clock, so tests stay deterministic.

Today each test fixture and tool sets `options.midiBackend` to the address of its virtual backend and nothing more. Timing inside `MidiCntrState` and `MIDI_PORTS_Control` probably comes from the backend's `getMillisecondCounterHiRes` or from the system clock. The engine has no single clock it owns and passes down, so a manual clock in the virtual backend can't reliably govern what the engine sees as "now". I want `EngineOptions` to carry a clock. `MidiCntrState` keeps it in a `millisecondClock` member, falls back to the system clock when none is given, and hands it to `MIDI_PORTS_Control`. Output ports opened with that clock use it for their queue and their timestamps.

Setting the clock by hand next to the backend pointer in every fixture invites mismatches, where someone sets the backend but forgets the clock. So I'm giving `VirtualMidiBackend` a `connect(EngineOptions&)` that sets both fields. Every place that used to assign `midiBackend` directly switches to it, including this file's `FakeProcessor` constructor and `makeRealProcessor`. Tests should check that message timestamps follow the manual clock as it advances.